The MIDI and audio trigger devices each carry their own copy of the "most recent stroke" readback, with different shapes. The MIDI one can only return the newest stroke, while the audio one can look further back. Callers that report strokes one by one therefore need device-specific code. The MIDI device also keeps its own ticks-per-second constant next to the shared one, and reads the note-filter setting through a const-cast. I want one stroke readback that works the same for both devices and can reach the last eight strokes. The MIDI device should use the shared tick rate and a clean read of the note filter, with no change in behaviour.

Today TQX_MidiTriggerDevice defines its own StrokeRecord with Interval and Level fields, plus a LastStroke() that reads slot (HistoryIndex + 7) % 8 from StrokeIntervals and StrokeLevels. The audio device has a LastStroke(Back) with its own record type. Both read the same history arrays that the base class fills in RecordStroke, so the logic belongs in TQX_TriggerDevice. The MIDI class also declares TicksPerSecond = 10000000 while ticksPerSecond() already returns kMidiTicksPerSecond. That makes two names for one rate, and kMaxInterval100ns and GetMeanInterval use the local one.

I am moving the readback into the base class as lastStroke(back = 0). back selects one of the last eight strokes, and the record's fields are intervalTicks and level, where intervalTicks defaults to EmptyInterval. The slot becomes (HistoryIndex + 7 - (back & 7)) % 8. Masking with 7 keeps the sum non-negative and inside the ring for any back, including negative values. back = 0 gives exactly the old MIDI slot. I could have kept per-device overrides, but the history layout is shared, so one function avoids the two versions drifting apart. The interval stays in device ticks, samples for audio and 100 ns for MIDI, and the comment says so rather than converting.

At the same time I am switching the MIDI code to kMidiTicksPerSecond and dropping the class constant. The base helpers get their lower-case names, raiseLevel and meanIntervalSeconds. The note filter member becomes m_noteFilter. It is read through a shared helper in QX_Tuning.h instead of an atomic_ref built over a const_cast. The UI thread still writes that setting while notes arrive, so the helper still has to be a relaxed atomic read. I need to check that it really is one.

Every caller of the old LastStroke must move to the new name and field names. That covers anything reading .Interval or .Level, and any code naming TQX_MidiTriggerDevice::TicksPerSecond. Tests should pin down four things. lastStroke() right after a counted note returns that note's interval and velocity level. lastStroke(1) returns the stroke before it, and back values of 8 or more wrap. A note filter changed between notes takes effect on the next note. GetMeanInterval still reports seconds using the 10,000,000-per-second MIDI rate.